The key-evaluation program's main window class is called FOKEP, and the chart window class is called diagramm. Its header is keyeval/ui/fokep.h. These names say nothing to a reader who does not know the Hungarian abbreviation. I want the main window to have a descriptive English class name, in line with chartwindow.h. The header should be renamed to match, and every user of the class should be updated, including main, tests and benchmarks. Behaviour must stay unchanged.

This file is a benchmark fixture, Desk. It includes keyeval/ui/fokep.h and holds the window in a std::unique_ptr<FOKEP>. In click() it connects to &FOKEP::runEnded so it can wait out a run before processing events. Once the class becomes EvaluationWindow and the header becomes evaluationwindow.h, this fixture no longer compiles. So the include, the member type, the make_unique call and the signal pointer all have to follow. The calls on the window stay the same: Form_Load, setKeyFile, Check3, busy, runEnded.

I'm doing a pure rename rather than adding a typedef alias for FOKEP. An alias would keep the opaque name alive and leave two names for one class. The constructor still sets objectName to "FOKEP", so anything that looks the window up by object name keeps working. Other places need the same treatment: main, the winnings and start tests, the chart benchmark, and the places that qobject_cast to diagramm, now ChartWindow. Test names like FokepStart should be renamed as well. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.